When the program starts on a large album on a slow, read-only medium such as a CD, the window's first paint waits for the entry count in the status bar, and that count may read the whole table. The window should paint first and show that the entries are being counted. The number should follow right after, so the start does not feel stalled.

Today the program test that compares the first paint with the settled window expects the status bar's count field to read "40 von 40 Einträge angezeigt" already at the first paint. It also expects the window after the follow-up work to be identical to the painted one. That pins the count inside the work before the paint. On a slow medium, querying the record count can scan the whole table, so the window stays unpainted until it finishes. I am moving the count to just after the paint. The status field first says "Einträge werden gezählt ...", and a deferred step then fills in the number, with a percentage while it reads and a "?" text if it fails.

The test has to follow this. At the paint the field must read the placeholder. The settled window must equal the painted one with only the count attribute swapped to "40 von 40 Einträge angezeigt". Everything else (album, current entry, grid rows) still has to be present at the paint already. That replacement-based comparison pins down that the count is the only thing that changes after the paint. I also extend the test's leading comment to say so.